A window shown without activation is currently asked not to take the focus from the window manager even when it is a pop-up, such as a menu or a drop-down. Pop-ups are not the window manager's to handle, so this request should apply only to real top-level windows. Pop-ups should keep behaving as they do elsewhere, for example a menu taking the keyboard when it shows.

Today, when a top-level window is reported as shown inactive, topLevelShownInactive calls askNotToBeFocused on its native window if one exists. If none exists yet, it queues the HWND in m_shownInactive. When create makes the native window later, it erases the HWND from that list and asks the same thing. Neither path checks whether the window is a popup, even though create already works that out. It uses that to skip showIcon and to grab the keyboard for menus. A pop-up is placed by us and is not the manager's, so asking the manager about its focus is wrong for it. It could also sit badly with the keyboard grab that follows for menus.

I'll check popup in both places rather than keep pop-ups out of m_shownInactive. The queue is filled before the native window exists, so whether it is a pop-up is only known for certain in create. In create I still erase the entry unconditionally, so a pop-up's stale entry doesn't linger. A test should show that an inactive pop-up is never asked not to be focused, whether it was flagged before or after creation, while a non-popup top-level still is.